The test sources do not match the project's clang-format style. Some lines run past the column limit, some short statements are spread over several lines where the formatter would join them, and quoted includes are not in sorted order (for example, "scratch_test.h" comes before "host/..." headers). Running the formatter over the tests therefore produces a large diff, and any format check on the tree fails. I want the test files to match what the formatter emits, with no change in behaviour, so that future formatting runs leave them untouched and real edits are easy to review.

The layers test builds small fake source trees from literal file contents and checks which includes cross a layer boundary. In a few table rows the first literal sits on the same line as the file name, and the following literal is aligned under it. That layout is not what the formatter emits, and it wants to lay it out differently. The same goes for the `files.push_back` in `sources_below`, which shares a line with its `if` and overruns the limit. Other test files show the opposite case: expressions broken early that the formatter would fit onto one line, `if ... else` written on a single line, and include blocks out of order.

Nothing here is a logic fault. The code simply does not match what the formatter emits. I'll apply the project's own clang-format configuration rather than hand-wrapping a few lines. Hand edits would drift again, and whatever the formatter settles on is the version the next format run keeps. In the layers test that means the file name stays on the first line of the row and the adjacent string literals each start on their own aligned line. Adjacent literals concatenate, so every fake file's contents stay byte-for-byte the same, and so do the expected-message strings. That matters because the test compares exact include paths and messages.

Include reordering is the one part that could change behaviour. In several files, "scratch_test.h", "records/records.h" and the relative "../../" headers move to their sorted places within the quoted block. The relative paths sort ahead of the others. If any of these headers relied on another being included first, the new order would break the build. So I need to look at whether scratch_test.h and the fixture headers are self-contained. The gfx and sound fixture files only change in layout: lambdas in an initializer, a one-line `if/else`, shift-or expressions. Their meaning is the same.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole test suite builds and passes as before, with the layers test still reporting exactly the same wrong includes. After that, a dry run of clang-format over the tests directory should report nothing. That confirms the tree is stable under the formatter.